HasTexture reports true for any texture file that exists, even one that is truncated or empty and will not decode. SetTexture then shows nothing instead of a picture. HasTexture should answer true only when the file really yields a picture. Checking must not log a missing file as an error, and checking must not make SetTexture decode the same image twice.

Today HasTexture resolves the path, then returns true if the atlases have the image or if FileExists finds the resolved file. Existence is not decodability. A half-written PNG or JPG, or an empty file, passes the check. SetTexture then gets a texture that gives the widget zero width rather than a picture. The only real way to know is to decode. I keep FileExists as the first gate, though, because asking GetTextureFile for an absent file would probably log a "No such file" error, and an absent picture is a valid answer here.

When the file exists, I load it through GetTextureFile. I count it as a picture only if GetTexture is non-null, is not the placeholder's texture, and both width and height are above zero. Then I release my reference. The decoded resource probably stays in the resource cache, so SetTexture reuses it without a second decode. That needs confirming in the cache's release behaviour. The header comment should say this.

A test should cover good PNGs, a %LOCALE% path, a missing file, and truncated or empty files. It should check that HasTexture logs no missing-file error, that the sizes SetTexture then gives are right, and that exactly one CreateTexture call happens for a good picture and none for the others.